There is no way to start the program on a particular board. Every launch deals a random one, so a known game cannot be replayed or shared and a reported problem cannot be reproduced. The wanted behaviour is that passing "--game N" on the command line makes the first board that number.

Today Program::Main creates the main window, hooks lastWindowClosed to exit, and then either hands the window to the startup window or shows it. It never looks at the command-line arguments. The first board comes from InitGame, which on the window side will take a pending number from nextGameNumber_ (set through setNextGameNumber) and clear it. So on the Program side I only read QCoreApplication::arguments, find "--game", check that a value follows it, and pass the value through GameNumber::parse. I set the number before the startup window or the main window gets going, so the very first layout uses it. I don't call startGame here, because that would deal a board before the window is laid out.

The edge cases are these. A "--game" with nothing after it, or with a value parse rejects, must fall back to a random board and not fail. The check "at > 0" also skips index 0, the program path. A test should pin down that a valid number gives a reproducible first board, that a bad or missing value still starts normally, and that the number is used only once, so the next F2 board is random again.